The message keywords the plug-in answers, such as ExecuteCommand, InfoPanelCommand, NavigateCommand, Script, GetAfterEffectLanguage and GetInstalledAfterEffectEffects, are typed out as string literals in each place that uses them. The plug-in's dispatcher has one copy and the cuebridge-ctl client has another. If the two ever drift, for example through a typo or a rename on one side only, requests quietly go unanswered. Both sides should draw the wire vocabulary from one agreed definition, so they cannot disagree.

Today ProcessMarluneCommand compares the second field against hard-coded literals. The client's BuildMessage builds the same keywords by concatenating its own literals. Nothing links the two. If a keyword does not match, the dispatcher falls through to an empty return, and a caller waiting on a tagged reply gets nothing back. That failure is quiet and easy to miss. The code also duplicates other shared values: the script error prefix, the info and navigate arguments, the service folder path, and the 64 MiB message ceiling in MessageAssembler.

I'm moving these into one shared protocol header that both the plug-in and the client include. The dispatcher then compares against named constants. I want a header of constants rather than an enum with a parser, because the fields are already strings and each side only needs equality checks or concatenation. Here only the keyword comparisons change. Behaviour stays the same: the three queued commands still need an argument, Script still answers at once when its script is missing or empty, and unknown keywords still get an empty reply. The constants must keep the exact existing spellings, including the odd "AfterEffect" forms, or old clients break. A test should round-trip each client verb through the dispatcher to pin the shared names. The test helper for the service folder should use the shared path too.